When a script file reached by walking a folder is rescaled or has its scaling undone, it is read again by its path. If another program moves folders or files around between the walk's listing and that read, the tool can end up reading some other file through a swapped folder or link. A script the walk found should be read only through the folders the walk listed, and only if it is still the file listed. Otherwise it should be refused unread.

Today read_script takes the file name, the input stream and the error stream. It reads standard input for "-" and otherwise calls read_whole_file on the path. Both scale_script_file and undo_scaled_script go through it. The path is resolved again from scratch at read time, so a folder swapped for a link, or a file swapped for another, gets followed without anyone noticing. The walk already knows which file it listed. The test of found files pins down these cases: the folder swapped for a link or for another folder, the folder moved away, and the file swapped for a copy or a link. Only the unchanged case may be read.

I'll have read_script take the whole ScriptStreams, which both callers already hold. When io.found is set, it reads with read_found_file(*io.found), and it still uses read_whole_file when nothing was found. That way a single argument carries the found file along with the streams, and I don't need a new parameter in every caller. The check for .ass and .ssa names still comes first and is still skipped for "-". Standard input still wins over a found file, and failures are still reported through script_failed. The subtitle conversion side is being moved onto its own read in the same spirit. I still need to check that whoever builds ScriptStreams for a walk fills in found, and leaves it null for files named directly.